Native peer connection factory creation builds its video encoder factory from the Java object through a different helper than the one the video decoder factory uses. The encoder side should go through the same wrapper path as the decoder, so Java-supplied encoders are handled consistently.

In nativeCreatePeerConnectionFactory, the decoder factory comes from vrtc::jni::CreateVideoDecoderFactory in jni/video/video_decoder_factory_wrapper.h. The encoder factory instead comes from CreateVideoEncoderFactoryStandIn, declared in a header under jni/pc. That helper probably does not wrap the Java encoder factory the same way the decoder wrapper does. I want both factories built symmetrically, so I'll include jni/video/video_encoder_factory_wrapper.h and call vrtc::jni::CreateVideoEncoderFactory with the same JavaParamRef argument. Keeping the jni/pc helper and changing its internals would leave two entry points for one job, so I prefer the direct call.

The build target probably needs a dependency on the video wrapper. Any remaining callers of the old header still need a look before it can go. Whether the wrapper accepts a null j_video_encoder_factory the way the old helper did also needs checking. A test should create a factory with a Java encoder factory and confirm that its supported formats and encoder creation reach the Java object.